In the finish dialog, the course list and the additional-class list are not tied to the run being shown. They only display what the dialog's code pushes into them. They do not follow the run when the program changes its fields, and they do not take the light grey of the other fields while the run is only being read. Both lists should stand on the run's own CLASS_COURSE_ID and ADDITIONAL_CLASS_ID, like the other data controls. The time pickers should also carry the same field-based naming as the dialog's other controls, so names stay consistent.

Right now `LookupList` builds a `TrDBLookupComboBox` from a lookup query's data source. It sets `KeyField` and `ListField` and lets `ProgramLookupBox` place the caption and set the index limit. It never gives the box a data source or data field of the run, so the box is a free-standing selector. Whatever it shows comes from code setting its key. If the run's CLASS_COURSE_ID changes through the dataset, the box doesn't notice. Its colour also doesn't follow the run's read-only or edit state the way the bound pickers' colours do.

The cleanest fix is to bind the box where it is built. The key field already has the same name as the run's field, CLASS_COURSE_ID for the course and ADDITIONAL_CLASS_ID for the additional class. So `LookupList` can call `SetDataSource` with `DataModule1->dsCurrResultFD` and the key name. I'll guard against `DataModule1` being null so the form can still be built without the data module. I could instead keep pushing `KeyValue` from `haeSarja` and the other loading paths, but every new code path that touches the run would need to remember it. Binding lets the data-aware machinery handle display, following changes and the grey-versus-window colour in one place.

The risk is that the course list's own dataset is not a passive lookup. The window edits it: `laskeAjat` goes through `EditClassCourse` and writes TIME_SEC into it. A bound lookup box that looks up another key, or repaints, must not move that dataset's cursor or post the row being edited. If it did, a course time would be saved behind the operator's back. The same applies when the list is empty and has been put into insert: the new row must stay unsaved. A separate lookup test should cover both situations. It should check that state and record number are unchanged after the run is edited, the box is given another key and painted.

Separately, the time pickers are called `dtpStart`, `dtpFinish`, `dtpPenalty`, `dtpRegistered` and so on. I'm renaming them to the field-style names used elsewhere in the dialog: `edtStartTime`, `edtFINISH_TIME`, `edtPENALTY_TIME`, `edtREGISTERED_TIME`, `edtSTART_PUNC_TIME`, `edtINSERTED` and `edtUPDATED`. The mixed casing, and "PUNC" rather than "PUNCH", are unclear, but I keep them as the names. The rename reaches the header, `BuildTimesGroup`, `LoadTimes`, `haeSarja` and `laskeAjat`. The tests have to follow too, including the expected tab round, which compares object names.

For the dialog test, I'll table the two boxes with their member pointer, field, list fields and index limit: 3 for the course list with four list fields, 0 for the class list. For each box, while a read run is open, the test checks:
- the data source is `dsCurrResultFD` and the data field is the run's field;
- `ListField`, `ListFieldIndexMax`, 15 drop-down rows, and the read-only colour 0xF3F3F3;
- the bound label position as it stands (top right), which needs the `TBoundLabel` header;
- the current colour is that grey;
- `KeyValue` equals the run's field.

A small helper reads the field from `fbQueryCurrResultFD` and gives a null `QVariant` for a null field, so an empty additional class compares properly. The test then puts the run into edit and sets CLASS_COURSE_ID to 404. The course box must show 404 and turn `clWindow`, and the dialog is cancelled, so nothing is kept.